The reachability model treats an ISDN (BRI) interface as having at most one dialer map. A router configured with several "dialer map ip" lines on the same interface should be able to call every next hop those maps name. Today only one address counts as reachable, so probes and routing treat the others as unreachable. Packets sent out of a BRI interface should reach any address any of its dialer maps names. An interface with no map should still reach its far end.

Right now Links keeps, per route view row, a `std::optional<std::uint32_t>` in `dialed_`, filled from `NetworkView::dialer_map`. That call yields the single next hop in the interface row's cell. `sends_to` then returns true for a mapped BRI interface only when the wanted address equals that one value. Any further maps the router stores are never consulted, so a second called peer looks unreachable.

The view is gaining `dialer_maps`, which returns a reference to a vector of next hops (the row's map first, then the further ones), cached with the view. I'll mirror how `maps_` holds Frame Relay maps: `dialed_` becomes a vector of `const std::vector<std::uint32_t>*`, with nullptr meaning no map. The `dialed` helper returns nullptr for non-BRI interfaces and for an empty list. That keeps the early check `!maps && !dialed_[at]` meaning "send to anything" unchanged. Copying vectors into each row would work too, but pointing into the view's cache avoids the copies. The view outlives Links here just as it does for the frame maps. `sends_to` then searches the list with `std::find`. The header comments on `LinkEnd::addressed`, `sends_to`, the members and the file overview need to move from singular to plural.

Tests should pin down several things. A BRI interface with two dialer maps reaches both next hops and not a third address. An interface with none still reaches its far end. A "Not Set" cell with no further maps behaves as having no map. Unparsable addresses still return false.